The UTF-8 validity check in `allValid` is too slow on long ASCII runs, which make up most of a template. Validation should get through plain markup faster. Results must not change: the same bytes are accepted, and malformed sequences are still rejected.

Today `allValid` skips ASCII eight bytes at a time. It copies a 64-bit word with memcpy, masks it with 0x8080808080808080, and if no high bit is set it advances `i` by 8. Otherwise it falls through to the per-sequence check. Since templates are mostly markup, that loop runs many times per kilobyte. I want a wider step before the eight-byte one. I'll copy four words at once, OR them together and test the high bits a single time, so a clean run of 32 bytes costs one branch. I'll keep the eight-byte path for stretches shorter than 32 and for blocks where a high byte shows up, so the fallback order stays the same. I'll also hoist the mask into a named constant shared by both paths.

The bound `i + 32 <= size` keeps the copy inside the buffer, and memcpy avoids alignment trouble. A test should cover ASCII lengths just below, at and above 32. It should put a single non-ASCII byte at each offset within a 32-byte block and check that a truncated multibyte sequence near the end is still rejected. Separately, `templateWork` moves inline into its header next to `countWork`.